The on-disk cache folder grows without bound. Entries are only removed when they expire or when someone purges by hand, so a busy cache can fill a disk. We want an optional byte limit on the folder. When the limit is exceeded, the least recently used entries should be evicted first, and an entry read by another process instance must count as used. An entry bigger than the limit is kept on its own. The command-line cache tool should also expose the limit.

Today the file cache keeps each entry as a file in the folder. Removal happens only through expiry or remove-all, and remove-all spares dot names such as ".validators". Nothing tracks the total size, so I need a size limit on the cache object, and the HTTP cache can map a "MaxBytes" property onto it. Recency is the hard part. An in-memory LRU list fails because several processes share the folder: a second instance that reads "one" from disk has to make it recent for the first instance as well. So recency has to live in the folder, probably in each file's access or modification time. A hit should touch the file, and after each add I scan the folder and delete the oldest files until the total fits. The entry just written is never deleted, even when it alone is over the limit. Dot files are bookkeeping and should not be counted or evicted. The test should probably check that, and that ".validators" survives eviction.

The test gives the instances a 250-byte limit with 100-byte values. It adds one, then two, reads one through a second instance, and adds three. Two must go while one and three stay. Then it adds a 400-byte entry, after which the folder lists only that file. It uses short sleeps so file times differ. I do not know how fine-grained file times are on the filesystem, and relying on atime is risky under noatime, so touching the mtime explicitly on a hit is the safer choice.